Large imports of tens of thousands of photos spend far too much time on coordination between the worker threads and the thread that hands results to the document, not on loading. Workers stall whenever the result window fills. Every finished file wakes the delivering thread even when the file it is waiting for is not ready. Results then come off one at a time, each under its own lock. Stamping files also reads the same folder links over and over. The aim is faster imports of big folder trees with exactly the same results, order and counts as today.

Today the default window is twice the thread count. A worker that gets ahead of the calling thread soon blocks on workAllowed. After each Load, Work stores the slot and calls resultReady.notify_all unconditionally. Step takes only results[delivered] per pass, unlocks, notifies workAllowed, then calls AcceptLoad. So each file costs a lock round trip, and most wake-ups find the awaited file still missing. On 100,000 files that is mostly context switches. I'll raise the default window to eight per thread and update the header comment to match.

In Work I'll decide under the lock whether index == delivered, and notify only then. Step waits solely for results[delivered], so other notifications are wasted. Reading delivered under the same lock that publishes the result should avoid a lost wake-up, because Step advances delivered under that lock too. I'd still like to confirm the wait loop tests the predicate. In Step I'll drain every consecutive ready slot into a member vector, batch, capped at kDeliveryBatch (64). The cap keeps one pass from holding off the next wait-timeout check for too long. I'll remember first and use paths[first + k] after unlocking, and keep the AcceptLoad outcome handling the same. Making batch a member reuses its storage across passes. Notifying workAllowed once per batch frees many window slots at once, which suits the larger window.

Each worker will also hold a FolderStampScope next to the ReuseScope, so StampFile resolves each folder once per run of files. A test must pin down that stamps and their resolved paths inside the scope match those outside. It should cover linked folders, linked files, "..", missing files and directories, over two passes to exercise the cache. Separately, AppendPaths should grow geometrically rather than reserve exactly, which avoids quadratic moves across many folders.